Which writers get small, cache-sized bands when no thread is spare is hard-coded as PNG and BMP inside the page writer, away from the other encoder facts. That choice should live with each encoder's facts. Separately, the glyph-key locking comment overstates when the cache lock is held.

Today WriteDrawnPage picks kCachedBandBytes only when imageType is kOutputPNG or kOutputBMP and WorkerBudget() <= 1. Otherwise it uses kBandBytes. The reason, that rows stay in cache while TIFF gets slower and JPEG gains nothing, sits in a comment by kCachedBandBytes. I want it as a per-encoder fact next to streamsRows, set true for PNG and BMP only. OutputFormatLimits should pass it on only when the format actually streams, so returnImageInstead, keepEncodedData and old CMYK JPEG never get small bands. The writer then reads one FormatLimits instead of calling OutputFormatLimits inline. A test should check three cases with one worker: PNG and BMP band at kCachedBandBytes, TIFF at kBandBytes, and non-streaming setups report no small bands.

While touching this, I am also fixing the MakeKey comment here. It claims every context sharing the font takes the glyph cache's lock. As I understand it, a reader used by one thread alone skips that lock. The digest is still written by one thread at a time, and the comment should say why.